The game's test suites each set up and tear down the headless platform and the display on their own. They also write input scripts as raw strings of virtual-key numbers such as "0 keydown 17" or "4 keydown 27". The whole-game test does this by hand and reaches into the sound watcher itself. This makes the tests hard to read and easy to get wrong when a key code is mistyped. It also means a fix to start-up or shutdown has to be repeated in every fixture. I want the whole-game tests to use the same shared test fixture and named key helpers as the other suites, with no change to what they check.

Today the WholeGame fixture derives straight from the test framework. Its SetUp makes a temp directory, points the program directory at it, resets all modules, clears the sound log and installs a SoundWatcher lambda. TearDown clears the watcher and the stop handler, then calls ddQuit, ddSetHost(nullptr) and PlatformClose. Play builds PlatformOptions by hand with headless on, the script text and a frame limit of 5000. It then opens the platform and wires the display through the old shell_test helpers. Every script is a block of "N keydown 17 / N keyup 17" text, so I have to remember that 17 is Ctrl, 27 is Esc, 40 is Down and 13 is Enter.

The other suites are moving to one shared fixture, game_test::GameHarness. It owns the reset, the sound capture and the platform and display shutdown. It also offers RestartPlatform, StartGame and OpenDisplay, plus script builders (KeyDownAt, KeyUpAt, TapAt) that take named vk constants from lumablit.h. If this file stays on the old Harness header, it keeps its own copy of that lifecycle and falls out of step when the shared teardown changes.

So WholeGame should inherit from GameHarness. SetUp still creates the temp directory and sets the program directory first, because the harness reset runs after it and may read that directory. Then it calls GameHarness::SetUp. TearDown runs the order the other way round: GameHarness::TearDown first, then the program directory is cleared and the temp tree removed. I considered keeping a private copy of the old teardown and only swapping the key strings. That would leave two owners of ddQuit and PlatformClose, and probably a double close once the harness also tears down.

Play becomes a call to RestartPlatform with the script and frameLimit 5000, followed by game_test::WireDisplay. The state source and the throwing stop handler stay local, because they belong to this test's idea of "stopped". I still need to check that the harness teardown clears the stop handler, now that this fixture no longer does it itself. Scripts are rewritten with KeyDownAt/KeyUpAt for the Ctrl skip, since it presses on frame 0 and releases on frame 1, not in the same frame. TapAt covers the same-frame down/up pairs. The "state" and "close" lines stay as plain strings joined with +, so the helpers have to produce text ending in a newline. One catch is string concatenation: the first operand of each chain must be a std::string so that the string literals join correctly. The helpers return std::string, and the dir_ part is already one.

Nothing the tests assert should change. The frame numbers stay the same (0/1 for Ctrl, then 3, 5, 7, 10, 12, 14, 16, 18, 20 in the options walk, 3 in the failing-write case, and 12 for the close). The expected JSON fields and the exact Config.UAC bytes stay the same too. If any of those expectations now fails, a helper has changed the timing or the key codes, not the game.

To check the work, the four WholeGame tests should pass unchanged in their assertions. That means the title state with its SceneryX and MusicMarkerX fields, the options page with lives 4 and the gauge moved, the unwritable settings file left untouched with the display shut and the cursor balanced, and the window close keeping "4\r\n0.9\r\n50\r\n#TRUE#\r\n#FALSE#\r\n". The sound counting used through SoundCount should still see the sounds now captured by the harness.